When the personal invitations screen asks for the parameters to delete an invitation, it logs those parameters as a bare value. The line does not say which API call it belongs to. Other API log lines are moving to one shared format that names the call's method. This line should use that format too, so that delete-invitation logs can be traced to their endpoint.

Right now `TVLPersonalInvitationsVC::paramsForApi` builds the `userID`/`inviteID` object when the manager is `delInvAPIManager_`. It logs that object with `base::format("%@", params)`, which prints the raw value and nothing else. Other API logging is now going through `AIFLogLineText(prefix, methodName, value)` from AIFAnswerConsole, so this line is the odd one out. I'll include that header and call it with an empty prefix, since the old line had no label, and with `manager.methodName()`.

I considered `logAnswerLine`, but it is a member of `RTAPIBaseManager`, and this code is the view controller acting as a parameter source, not the manager. The free function with the manager's method name is the better fit. I still need to check whether `format.h` is included or used elsewhere in this file before I drop it. A test should confirm the logged delete-invitation line contains the method name alongside the parameters.